When a picture's facts are read, the read is admitted under the process's read memory budget. What the read actually makes is not charged to that budget, and a read refused for want of room simply fails. The facts read on the window thread, and the one answered from the main form, bypass the budget completely. Every way the facts get read should be charged for what it makes, so that memory stays within the budget.

Today TPictureFactsReader::ReadOne does the admission itself. It calls Admit with ParamsBytesOf the path when it has a stop request, and Force when it has none. Then it calls ReadPictureFacts plainly, so allocations during the read are not taken from the charge. The main form calls ReadPictureFacts directly, both on its background reader and in the fallback on ImgIO1, so neither is charged. I'll move the charging into one function beside ReadPictureFacts. It returns an optional, empty when Stop was set before admission. Without a Stop it is the window thread, which must not wait. That path uses Force and reads once under a TPxChargeScope on the charge's source. With a Stop it goes through TReadMemory::ReadCharged, which probably runs the read again after a take is refused for room. Putting this in one function keeps the worker pool, the form's answering read and the window-thread fallback from drifting apart.

ReadOne keeps its catch around the call, so what the read raises still becomes an unreadable refusal. The form's background lambda passes &Stop and keeps the old facts when nothing comes back. The fallback passes nullptr. A test should measure the process's peak while facts are read under a small budget and check that it stays within the budget plus a margin. It should also check that a read refused for room completes once room frees up.